When a report cannot be opened and its path contains characters that code page 1251 cannot represent (for example "ё" together with Japanese), the error dialog shows a mangled name. The message should show the path as the file system has it, so users can tell which file failed.

The test exercises the load-failure path. For an ordinary path it checks the dialog text through cp::Ansi1251ToUtf8, which assumes the text is entirely 1251. A file name like "отчёт-日本.rpp" cannot be held in 1251. The message is probably built from the 1251-converted path the caller passes in, so the characters that do not fit are lost before the dialog sees them. The fix is probably to take the path the system actually reports, via something like dir.SysPath(), rather than the lossy ANSI form. It also needs a dialog text that can carry the full name and be read back with ToQString instead of a 1251 decode.

The existing 1251 case must keep passing unchanged, including the "\r" separator and the "файл или папка не найдены" reason. The new assertion should pin down three things. LoadFrom returns false. A second dialog appears, so the count becomes 2. That dialog reads exactly "Не удалось открыть отчет " + odd + ":\rфайл или папка не найдены", with the Japanese characters intact.